When a tester file is imported from a read-only folder, or keeps its newest committed rows in a write-ahead log, there is no easy way for tests to prove the import read every row and left that folder untouched. Tests in the dialog and CLI suites need a simple way to record everything in a folder and compare it after the run.

The test-path header currently offers only the temporary-directory helper. The new dialog and CLI tests have to show that after an import nothing beside the user's file was created, changed or removed: no journal, no -wal, no -shm. Listing file names alone would miss a -wal that got checkpointed or rewritten in place. So each entry should be recorded by name, full bytes and last write time. A std::map keyed by file name gives ordered entries that compare equal with ==, and its size doubles as a count of files. That is why the tests can assert there are two entries, the file and its -wal.

I keep it header-only and inline, next to TempDir, so both test suites can share it without a new source file. It iterates only the top level of the folder, which is all the tests need. Reading must work in a folder the tests have made read-only. Opening the files with ifstream in binary mode only reads, so it should be fine there. The extra standard headers (fstream, iterator, map, utility) come with it.